The table check says nothing when a glyph string contains '<', '&', '>' or a quote. The line-by-line output writes those characters unchanged, so a browser may read them as markup and break the page. The check should flag such tables as a note and point to --html as the way to keep pages whole.

Today the Checker runs check_font_spec, check_table and note_missing_letters, then releases any held finding. Nothing looks at what the glyph strings themselves contain. The line-by-line mode is specified to write glyphs exactly as they are, so I don't want to change that output. The right place to warn is the check, in the same note style that note_missing_letters already uses: one finding against report_.table_file at line 0, with the trailing true that marks it as a note.

I'll add note_markup_glyphs and call it after note_missing_letters. It scans every record with find_first_of over the five characters <, &, >, double quote and single quote. It counts the matches and remembers the first matching record so the message can give its line through line_of. It emits one finding for all of them rather than one per record, which avoids flooding the report on big tables. The message switches between singular and plural wording. When nothing matches, it adds no finding. In the check test, a markup-glyphs case should expect exit status 0, because a note should not fail the run.